The "below largest mode" resolution-change test runs only without a window manager. Under openbox, bound full screen may not cover the monitor the window is on after the display moves from 1920 x 1080 to 1600 x 900. Running the same scenario under openbox would catch that.

The test table kChangeCases pairs a name with a ChangeCase kind, a boolean and a final string. That string is empty for every existing entry, and "changed_below_largest" runs the kBelowLargest scenario with it empty. The kBelowLargest scenario is one output whose largest mode is 2560 x 1080, run at 1920 x 1080 from the start and then switched to 1600 x 900. The final field probably names a window manager to launch, with empty meaning none. Real users mostly run under a window manager, which can reposition or resize the full screen window itself when the mode changes, so a pass with no manager proves little for them.

The smallest step is a second entry with the same kind and flag and "openbox" as the manager. Copying the scenario logic under a new kind would duplicate it. The header comment has to say that this case runs both without a window manager and under openbox. The new case should pin down the same results as the bare one: within a bound, full screen covers the current monitor, the picture fills it between bars where the shapes differ, and the log's last mode matches. I still need to check that the harness actually starts openbox when that string is set.